The actions layer and the command dispatcher each define their own alias for "the rest of a command whose answer waits on the disk". Both are the same std::function, but they have different names, and only the dispatcher's comment says where that rest runs. Keep one type, under one name, that both sides share. Its description should say the dispatcher runs it on the task pool and answers the call with its result, so readers stop finding two names for one idea.

Right now queue_install_product and queue_verify_product return Result<FinishQueued>. In this file, install_body, verify_body and shown_then_saved carry the same type. FinishQueued is std::function<Result<void>()>. The dispatcher header declares its own Later with exactly that signature and says it runs on the task pool. So a handler returns a FinishQueued that the dispatcher treats as a Later. That only works because the two are structurally identical, and the documentation is split between two places.

I'll keep the dispatcher's name, Later, because it is already the vocabulary of handlers. I'll define it once in the actions header, and its comment will cover both the general meaning and what install and verify do with it: emit "library", wait until jobs.json holds the job, answer. The dispatcher then brings it in with a using-declaration and includes library_commands.h. Defining it in the dispatcher and having actions include dispatcher code would point the dependency the wrong way.

In this file only the spellings change: shown_then_saved, install_body, verify_body and the two public functions. Their behaviour stays the same. shown_then_saved still posts the "library" emit to the main thread, then returns a lambda that awaits the job records. The tests' finished helper and the one-turn test need the new name too. That test should keep checking what matters: no events before the turn ends, and answers only once the records are saved. While I'm at it, the headers of job_queue.h and queue.h get comments saying which one holds the records and which one acts on them.